The record table and the run list each carry their own copy of the same row-window cache: fixed-size blocks of rows, most recently used kept first, oldest dropped past a limit. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared cache that both models use, with their behaviour unchanged.

Today RecordTableModel::Row and RunListModel::RunAt repeat the same logic. Each rounds the row down to a window start by kWindowRows and looks that start up in a std::list. On a hit it splices the window to the front; on a miss it loads the window and pushes it to the front, then pops the back once the list holds more than kKeptWindows. It returns nullptr when the offset lies past the loaded vector. Once failed_ is set, windows already held are still served, and rows that would need a load return nullptr. CachedRows is copied in both models as well.

I am moving this into a class template over the row type. It holds the kept count and offers At(row, loader), Holds(row) and CachedRows. Each model keeps its own try/catch, because the exception types and the queued signal emission differ between them. The Holds check keeps the failed path from calling the loader. Each model's kWindowRows now comes from the template, so what the loader requests and how rows are grouped cannot drift apart. Tests should pin down hit reordering, eviction at the limit, nullptr past a short last window, held rows still served after a failure, and that a loader that throws leaves the cache unchanged.